The end-to-end sequence tests create their per-test temporary folders with POSIX-only calls: a fixed /tmp template, mkdtemp and a shell "rm -rf". Because of this they cannot build or clean up on Windows. Other tests do the same with environment variables through per-platform #ifdef branches. The tests should set up their scratch folders and environment in a portable way, so they build and run the same on every supported platform.

Right now Scratch in this test file builds a "/tmp/korva_e2eseq_XXXXXX" template and calls mkdtemp from unistd.h. In its destructor it shells out to "rm -rf" and flags a failure through ADD_FAILURE if the command fails. All of that assumes a POSIX host with /tmp and a shell. The options test has a similar problem with environment variables: it carries an #ifdef _WIN32 split between _putenv_s and setenv/unsetenv, and it never restores the values afterwards.

I want one shared scratch header that both files include. Scratch then holds a ScratchDir named "korva_e2eseq" and exposes Dir as a reference to Folder.Path(), so the existing uses of Dir keep working. Dir must be declared after Folder so it binds to a path that is already built. The unistd.h includes can then go. Cleanup and error reporting now live inside ScratchDir. A test for it should check that the folder exists while the object lives and is gone after it is destroyed, and that ScopedEnv puts back the previous value or the unset state.